A damaged settings file is handled badly. If the file is too short, it is silently replaced by defaults and the user's settings are lost without a word. A draught or keel clearance that is not a number, or is absurd, is used as it stands. A full disk during a write can leave an empty settings file behind. Damaged port positions or depths in an area may stop the user depth file from working. Damage should be reported by file, record and field, and defaults should stand in for the damaged values only. What is on disk should never be made worse, and the rest of the area should stay usable.

Today `ReadSettingsFile` decodes the record and returns it without checking any value. When the read is not ok, `LoadSettings` calls `WriteDefaultSettings`, which overwrites the file. A file one byte short of `SettingsRecord::kSize` is therefore thrown away silently, though it may be damaged only at its end. `WriteSettingsFile` writes the record in place with `WriteRecord`. A write that fails part way, on a full disk for example, can leave a truncated or empty file, and the next start reads it as missing. `UpdateSettingsFile` also falls back to `State().Settings` whenever the read is not ok. So one bad field means every other field in the file is replaced by whatever the program holds.

I will split the two failure kinds. A file shorter than the record goes through an ensure step before reading. It is renamed to `path + ".bak"`, fresh defaults are written, and the result is `Damaged` with a message giving the byte count and where the old copy is kept. The message appears only once, because the next load finds a whole file. If the rename fails, the result is `WriteFailed`, and nothing is written over the old file. A file of full length that holds bad values is a different case. The reader returns the record as read together with a `Damaged` result naming the record and field, and the loader uses defaults for the bad values only. The file itself is left unchanged. It would be simpler to keep rewriting defaults whenever the read is not ok, but that destroys evidence and the user's other settings.

Writes become whole-file replacements. The settings file is a single record, so `ReplaceFile` is the right tool: a failed write leaves the old file intact. `UpdateSettingsFile` keeps a `Damaged` record as read, so a caller changes only its own field and the damaged one stays until the user sets it. On a failed write, `State().Settings` is not updated.

Edge cases to cover: a NaN draught, an absurd one (1e8), and a negative clearance. Each has its own message text, such as "Draught is not a number" and "KeelClearance is -0.5, outside 0 to 100". In each case the loaded value must fall inside `kVesselRange`, while a good field in the same record, such as the port index, is still honoured. For the full disk I inject `ENOSPC` through `SetWriteFault`. On the first run no settings file may exist afterwards, and the run continues with the default port. On a later update the bytes on disk must not change, and `State().Settings.PortIndex` must stay at its old value.

The area side needs the same care. Port records now get a fault check; the records tests cover NaN, infinities and huge values in the positions and tidal fields. A port whose position is damaged should probably get empty notes in the user depth file instead of failing its creation. Its name is still kept, and a good port in the same area still gets its position note, "Position 50.30N 1.15W". A stored depth of 1e8 should read back as `Damaged`. `StoreDepthAndNotes` should refuse another absurd depth and accept a sensible one that mends the record. I still need to check how the depth-file code validates values.

The tests therefore pin down four things. First, the .bak handling of a 1306-byte file, including the exact message fragment and the fresh file of 1307 bytes. Second, the damaged vessel values, with the file bytes unchanged after loading and a later update still writing `PortIndex` 13 beside the bad field. Third, the full-disk behaviour on first creation and on update. Fourth, the depth file surviving a damaged port record, then being mended. The test file needs `<cerrno>` for `ENOSPC` and `<limits>` for NaN.